When a kernel launch fails, the genetic-algorithm run can carry on as if nothing happened. The failure is reported by the next device copy, and the unchecked message-buffer display after the launch may be that copy. A failed launch should end the run with the error and no result. Handling device messages between launches should also cost almost nothing when a launch printed nothing.

Today the launch loop calls deviceLogInit, launches without checking, then calls deviceLogDisplay and deviceLogEnd around every launch. The runtime layer holds a failed launch's error and returns it once, to the next copy or fill. The display's copies are unchecked, so they can take that error, and the later checked read of cBest then succeeds on a run that already failed. Each launch also pays for a full display and reset even when nothing was written. I will wrap the launches in CHECK_CUDA. I will also add one host call for after a launch. It peeks at the pending error through a new gpuPeekAtLastError, which leaves the error in place. If an error is pending, it reads nothing and returns 2.

Writers of either layout begin at the buffer's start. So if the first 16-bit word is zero, the launch wrote nothing, and one 2-byte read is all the device work. Otherwise the call displays without identifiers, then ends the buffer and sets it up again at the same length. That resets the writer pointer, and the kept spare memory is reused zeroed with no new allocation. The call returns 1 when no buffer exists. The loop then sets up the buffer once before it starts.

Tests should pin down four things. A quiet launch prints nothing. A written ring is printed, the buffer comes back zeroed, and printfBufferPtr returns to the start. After a failed launch the call returns 2 and the next copy still returns the launch failure. A CLI run with a failing launch ends with status 1 and nothing after the error.